When the program starts, a damaged material list for the works is not named in the start-up warning about unreadable files. The file may be cut off halfway, or before the closing lines of its blocks. The user is never told which file is damaged. The start can also show a note about the regulation abbreviations, and that note is dropped today. Only the problem text is shown. At start the user should see every file that could not be read completely in the one warning, together with every note about the regulation abbreviations. Nothing should silently leave data out.

Today `Starte` warns only when `VorschriftenKuerzelProblem()` is non-empty. The session also carries a `VorschriftenKuerzelHinweis()`, and that is never shown. So I put pointers to both texts into one small loop, and each text that is not empty gets its own warning box of the same kind. I keep the loop short and do not merge the two texts, because they say different things and the existing style is one box per message.

The larger gap is the material list. `NimmUngelisteteMaterialienAuf()` runs after `MeldeLesefehler(lesefehler)`. Anything it learns about an unreadable list cannot reach the combined read-error warning. The helper `kalmora::NimmUngelisteteMaterialienAuf` returns a `MaterialRueckholung`. If that result reports a list problem in `listeProblem`, the user should get it in the same box as the other unreadable files, not in a separate message. So I move the call in front of `MeldeLesefehler`, pass `lesefehler` by reference, and append `r.listeProblem` when it is non-empty. Writing errors still go through `MeldeSchreibfehler(r.liste)`, and the recovery message is built as before. The order changes in one way: a write error or recovery text from this step can now appear before the read-error box, not after it. I think that is acceptable, but it is worth a look. `listeProblem` probably has to be filled by the helper. I also need to check that the helper refuses to rewrite a list it could not fully read.

Tests should cut each file that is read at start. Each file gets cut in half and before each closing line. The tests then check that the file's name appears in a message and that the start, the dialogs, exit and a second start all leave the bytes unchanged. The materials dialog needs the same treatment when it loads the works' materials.